Snapshot sizes are root-owned, so measuring them as the desktop user fails or would need elevation. Sizes should be measured through a sudo that needs no password. When a password would be required, the size should read 0 rather than prompting (e.g. via pkexec) on every refresh.

Today duPath runs "du -sb" on a path and caches the result for 30 seconds. Snapshot directories are readable only by root, so a plain du as the user can't measure them. Escalating through pkexec would raise a password prompt on every size refresh, which is unacceptable for a background figure. So I add duToolPath alongside the other system tool paths. For unreadable directories I run du via "sudo -n", which fails instead of asking. Any failure, including a password requirement, yields 0, matching how other failures already behave. I also update the header comment on duPath to say so.

The test for computeSnapshotSizes gets a second phase. It clears the size caches so earlier results aren't reused, then sets SIM_SUDO=password so the simulated sudo demands a password. It checks that every snapshot entry comes back with a first field of 0 and that the call log never records pkexec. It unsets the variable before those checks and resets the caches again after them so later tests start clean. An unrelated count in another test also needs narrowing to the full "zarnex-immutable-ctl snapshot" command names. That is probably because the new sudo/du calls would otherwise be counted by a bare "snapshot" match.